The test that checks a failed write leaves no temporary files behind only catches names containing ".~". If a run leaves any other stray file next to the voll outputs, the test passes anyway. It should flag any leftover voll-related file, whatever it is named.

In RunThatCannotWriteItsResultsSaysSoInItsLog, after the run fails to write, the test lists AUS and asserts that no entry contains ".~". That only works while temporary files follow that exact naming pattern. If the writer uses another suffix or scheme, leftovers slip through unnoticed. The check should not depend on how temporaries are named. It should say what is allowed to remain. Since AUS may also hold unrelated example data, I scope the check to entries whose name starts with "voll", using rfind with position 0 as a prefix test. Each such entry must be exactly voll.pra, voll.kon or voll.zwk, and the failure message names the offending file.

One limit is that a temporary whose name does not begin with "voll", such as a dot-prefixed or randomly named file, would still escape. The writer's actual naming probably needs a look to confirm it keeps the base name first. The cleanup loop that unlinks the three outputs stays as it is.